The flow-vs-asio benchmark ratios all share the same loose tolerance of 3, so a real slowdown in flow's call/return, ready-await or cancel paths could go unnoticed. I want the ratio limits for those comparisons tightened to match what flow should achieve, so regressions show up as failures. The send-resume ratio can stay loose.

Today the benchmark file declares several flowbench::Ratio objects that compare a flow benchmark against its asio counterpart. callRatio, readyRatio, sendRatio and cancelRatio each pass 3 as the last argument, which I read as the maximum allowed flow/asio ratio. floorCall passes no limit and is probably only reported. With 3 as the bar, flow could be three times slower than asio on a call that never suspends and the check would still pass. That is too lenient for paths where flow should be at parity or close to it.

I set per-case limits instead of lowering one shared value. Call-and-return without suspending gets 1.0, because flow should not be slower than asio there. Cancelling a waiter gets 1.2, which leaves a little headroom. Awaiting a ready value gets 2.0. sendRatio keeps 3 because resuming a waiter has more variable overhead. The tight limits could be flaky on noisy machines, especially the 1.0 bound. I still need to check how Ratio compares against the limit, strictly or inclusively, and whether it only reports or actually fails. A run should confirm that all four ratios pass on a quiet host.